The shared test fixture that starts the main form takes a profile name, one brace-initialised option and the recovery-timer delay. Other tests now need to start the form with one more piece of startup input, which the fixture cannot accept today. The recovery tests should keep their current behaviour exactly, starting with that extra input empty, so they go on checking recovery-file writing and restoring as before.

The recovery tests build a MainFormSession with a name such as "good", an empty brace-initialised second argument, and a delay: 0 in most cases, and 10000 in writtenAtMostOneDelayAfterTheFirstChange. That test then looks up the "SessionTimer" QTimer and expects it to be inactive at first. The fixture's constructor is getting an extra parameter between the existing brace argument and the delay. So every call here has to pass one more value, or the delay would land in the wrong slot and the code probably would not compile.

I could give the new parameter a default instead. But it sits before the delay, so every later argument would need a default too, and that reorders or hides the delay these tests depend on. Passing an explicit empty {} is simpler and keeps each call readable. The tests should still show the same things: edits reach the recovery file, the timer starts only after the first change, and a restarted session returns the same day even for a folder name containing the field separator. I still need to check the other callers of MainFormSession elsewhere.